Two runs of the tool can write into the same autocropped folder at the same time, and their output gets mixed or overwritten. A second run that targets a folder another run is still writing into should stop with a clear message before it writes anything. It should not block runs once the first has finished writing.

Right now runFolder calls makeOutputFolder and then goes straight on to crop and write frames in place. Nothing stops a concurrent run from doing the same thing to the same target. The fix is to take a folder lock right after makeOutputFolder, through the shared lockOutputFolder helper that runAnimations also uses, and to return 1 when it reports the folder busy. I'm not putting this inside makeOutputFolder. Callers make the folder at different points, and the lock needs its own lifetime.

The lock should be held only while files go into autocropped. Once cropAnimations returns, this path writes nothing more there, so I call lock.release() before the result switch. That way a second run isn't held up by this one's closing pauses. A folder where no lock file can be made is not a stop: lockOutputFolder lets the run go on. A test should run each mode against a held lock and check the STOP line, exit code 1, and an unchanged tree. It should also check that a later run leaves no lock file behind.